The alert popup misbehaves in several small ways. It is placed from the whole screen, so a taskbar at the bottom or a panel on the right can cover it. When it appears while I am typing, or when I click it, it takes the keyboard focus away from the window I was typing in. Pressing or dragging on its picture or caption band does things, though those parts should ignore the mouse. Only the left button drags it, where a title bar moves with any button. Its tooltips should show the advice as plain text.

Today `placeOn` takes only the screen rectangle. It puts the right edge on the screen's right edge and the bottom edge 400 twips above the screen's bottom, converting through `kTwipsPerPixel` and `pixels`. Nothing stops the popup from landing under a panel. On a 1920×1080 screen the designed top is 654, and the popup is 399 high, so a 30-pixel bar at the bottom pushes the available bottom to 1050. That is above the designed bottom of 1053, and the popup overlaps the bar. A panel on the right overlaps it the same way, since the designed right edge is flush with the screen edge. I'll give `placeOn` the available geometry as well and take the minimum of the designed position and the last position that still fits. QRect's `right()` and `bottom()` are the last pixels inside the rectangle, so the limit is `right() + 1 - width` and `bottom() + 1 - height`; forgetting the +1 leaves a one-pixel gap. I only clamp from above. The popup sits bottom-right, so a panel at the top or left never reaches it, and a bar shorter than the 400-twip gap leaves the designed place unchanged.

Tests should pin down each of these cases with exact points. They are: no panel, a second screen with a non-zero origin, a bottom bar, a bar lower than the gap, a right panel, a top panel, and both panels on a second screen. The constructor and the monitor test that checks `m.alertPopup()->pos()` must pass `screen->availableGeometry()` too. The header comment should say the popup never stands over a panel.

For focus, the widget is built as `Qt::Tool | Qt::FramelessWindowHint`, and the window manager is free to activate it on show and on click. I'll add `Qt::WindowDoesNotAcceptFocus` to the flags and set `WA_ShowWithoutActivating`. The attribute covers activation when the popup first appears, and the flag covers focus on a later click. The offscreen platform activates every window regardless, so a test can only check that the attribute and the flag are present after `show()`. `setAlwaysOnTop` presumably rewrites the window flags on a shown window, so the test should toggle it off and on and confirm the focus flag survives. Its implementation still needs a look, to be sure it adds or removes only the stays-on-top hint.

The picture and the caption band are plain child widgets. Their mouse events probably fall through to the popup's own `mousePressEvent` and friends, which start a drag or count as a click. Rather than subclassing those children, I'll install the popup as an event filter on `band` and `icon`. The override swallows press, release, double-click and move, and passes everything else to `QWidget::eventFilter`. The header needs the override declared.

Dragging currently bails out in `mouseMoveEvent` unless the left button is held. I'll accept any held button, the way a title bar does. However, `startSystemMove` tells the window manager that the left button moves the window, so I'll only hand off to it when exactly the left button is down. For any other button the existing manual move code, which follows the global position, keeps doing the work. The threshold check and the `m_moved` bookkeeping stay as they are.

Finally, `help` sets the advice as the tooltip of `Label2` and `capOk` directly. Qt decides on its own whether a tooltip looks like rich text, so advice containing angle brackets could be rendered as markup. I'll pass it through `plainTip` from `ui/plain_text.h` so it always shows literally. I still need to check that helper's behaviour on ordinary text, because the existing "Open qvmon" tooltip expectation must still hold.